When a video frame has already been decoded ahead into its own picture buffer, presenting it still copies every pixel into the track's display buffer. That copy is wasted work on each frame. Frames drawn at the full target size should take the ready picture without copying, and must look exactly the same as before.

Today Present calls Decode for the sample and then, when Decode succeeds, calls Draw into track.dib. When DecodeAhead has already produced the drawn picture for these arguments, Draw copies it again. I want to swap the vector instead, through a new decoder call, TakeDrawn. It returns false and leaves the buffer alone unless the ahead picture is drawn, belongs to the last decoded sample, has the same size and was drawn with the same pitch, width, height and layout. On false I fall back to Draw. So the decoder decides whether it matches, and the player needs no knowledge of the read-ahead state.

The catch is the bytes outside the drawn rows and columns. After a swap they hold whatever the picture buffer held, not the old dib contents. So I only try the swap when drawWidth and drawHeight equal the track's target size. When they are clipped I keep Draw. A test should check that full-size frames come out identical with and without read-ahead. It should also check that clipped sizes, or a sample that does not match, still go through Draw. Whether the caller's choice of pitch lets the swap actually happen still needs a look.